Our connections now talk to the program's own databases in WIN1250, the database's own code page, instead of UTF8. The benchmark file's header still calls UTF8 our client character set and treats WIN1250 as the one that costs a conversion. Its targets (1.5 times the engine, under 200 ms) also no longer say what we promise. The benchmarks and their description should measure and state what users actually get.

The header comment says the target for both engine comparisons is at most 1.5 times the engine and under 200 ms. It also describes BM_EngineFetchByCharacterSet as fetching with our UTF8 and, interleaved, with the database's WIN1250. In that benchmark the `utf8` RawFetch passes no character set and relies on the constructor's default, which was "UTF8". The RawFetch default is now moving to "WIN1250" so that the raw engine fetch matches what our embedded connections use. Left alone, the `utf8` fetch would silently become a WIN1250 fetch. Both halves of the benchmark would then measure the same thing, and the conversion cost would read as zero.

So I make the `utf8` fetch name "UTF8" explicitly, the same way the `win1250` one already names its set, rather than leaning on a default that has just changed meaning. I rewrite the description too: ours is the database's own WIN1250, and the interleaved UTF8 fetch shows what the engine's conversion of the two text columns would cost. The remark about keeping the attachments apart stays. The target becomes at most 1.2 times the engine with the same character set. Comparing the window against an engine fetch in a different set would hide or inflate the conversion. The absolute 200 ms limit goes, because a ratio against the same-charset engine is what matters. I should probably check that the window benchmarks' engine_ms fetch uses the new default, so that over_engine compares like with like.